The command table that builds the menus, popup menus, tool bar and push buttons reaches straight into the main window class. It includes the window's header and the manual page's header, and every entry calls a window method itself. This ties the command layer to one concrete window and makes it hard to build or test on its own. The table should only describe what each control looks like and when it is available, with the window supplying what each command does. Help lookup and closing should follow the program folder now that the session holds it.

Today each entry in kCommands carries a lambda that takes TForm1& and calls a member such as O1Click or Button1Click. A nullptr there means the command is not attached yet, so its controls stay disabled. BuildCommands takes TForm1& for the same reason. In this file, buildWindow calls BuildCommands with the window, the client area and the control map. E1Click and FormClose read programFolder_ directly. The program folder is moving into session_, and programFolder() already forwards to it, so those two reads have to go through the accessor.

I want the table to hold only presentation data, and the window to hand over the behaviour keyed by each command's name. The key is the first menu item, else the tool button, else the push button. I could keep member pointers in the table, but that still needs TForm1's full type in the command code, which is the coupling I am removing. A hash of names to std::function lets BuildCommands depend only on QMainWindow. The window then fills the map from two small tables of member pointers: one for its own handlers and one for ManualPage's (E2, XTT1, N7, N9, N8), called through manualPage_ when the command fires. The ten slot items also called into the window before. I will pass them as a separate callback that takes the slot number and calls openSlot.

The naming rule has one awkward case. The apply command has no menu item, so its key is ToolButton4, yet the window's method is Button1Click. I will insert that entry by hand rather than force it into the table of members. Another risk is a misspelt key: BuildCommands will simply treat that command as having no handler and leave its controls disabled. That fails quietly, so the names need care. The lambdas capture this, and manualPage_ is dereferenced only when the command runs, so the manual page has to exist by then.

A test should check three things. Every command that had a handler before still gets one and stays enabled. Triggering ToolButton4 or Button1 runs the apply path. A name missing from the map leaves its controls in the unattached set. For the folder change, it should check that help and the help index are looked up under the folder held by the session.